Writing a suggestion page is slow and memory-hungry for code boxes with many lines, and a box can hold thousands. Every code line of a framework block passes through several temporary strings before it lands in the page. The page should come out byte-for-byte the same, streamed or kept in memory, but each line should be built once and kept without further copying.

Today `WriteFrameworkBlock` writes each code line of a box as `AddLine(line.fixed + HtmlEscape(line.data))`. That allocates the escaped data, then a concatenated string, and `AddLine` takes a `TextView`, so the line is copied yet again into `lines_` when the page is built in memory. I want to start from `line.fixed`, append the escaped data straight onto it, and hand the finished string over by move. I'll split the escaping loop into an append form that reserves `out.size() + text.size()`, and have `HtmlEscape` call it on an empty string, so there is one escaping routine and no drift between them.

For the hand-over I'll add a member that takes an rvalue `Text`. When `streaming_` is set it simply forwards to `AddLine`, because the streaming path writes out rather than storing. Otherwise it pushes the moved string into `lines_`. Only `fixed` stays unescaped, and the order of lines is unchanged. Tests should pin down that the page text is identical in both modes for data containing `&`, `<`, `>`, `"` and `'`, and for a `fixed` part that holds markup.